The host carries two near-identical reference-counted file wrappers, one behind the GUI module's OpenUri and one in the processing host, and they have already drifted. The GUI copy rejects a read with a null buffer and a non-zero size, while the processing copy does not. Reference-counting boilerplate is also repeated across several host-side COM-style objects. I want one shared implementation of "open a file for a module", so the GUI and audio sides behave the same. That implementation should keep today's GUI checks: null URIs, non-regular paths, failed opens and null read buffers are all refused.

Today GuiModule::OpenUri clears *out, returns MP_FAIL when uri is null or isRegularFile says it is not a regular file, opens the file with fopen in "rb" mode, and wraps the FILE in a local OpenedFile. OpenedFile hand-writes queryInterface for MP_IID_UNKNOWN and MP_IID_PROTECTED_FILE2, plus addRef, release, read, close and getSize (via fstat). The processing host has its own ProtectedFile with the same shape. Its read, though, only checks !file_ and size < 0, so a null buffer with a positive size goes straight to fread. Two copies are exactly how that gap appeared, so I want a single wrapper and a single factory that both hosts call.

The drawing code already has a Counted<I> template that supplies addRef, release and a starting count of 1. I plan to lift it into qwhost itself in a shared counted.h, and leave a using-declaration in the drawing namespace so its existing code still compiles. The shared file wrapper then derives from Counted. So can the processing host's pin and clone iterators, whose queryInterface shrinks to a helper call. In OpenUri I keep the null-out guard and the *out = nullptr reset. I then assign the factory's result and map a null result to MP_FAIL. For that to stay equivalent, the factory has to carry over the null-uri check, the regular-file check and the fopen failure check, and its read has to use the stricter GUI validation. That check is still needed there. isRegularFile stays in this file, and whether anything else here still uses it needs a look.

Tests should cover OpenUri with a null out pointer, a null uri, a directory path, a missing file and a real file. For the real file they should check that getSize matches the file size and that reading the whole file succeeds. They should also confirm that a read with a null buffer and non-zero size fails on both the GUI and processing paths, that queryInterface answers only the two file IIDs, and that the last release frees the object.